Importing the native extension fails when Python runs with warnings turned into errors (-W error). Some of our types are declared with bare names that have no module prefix, and the interpreter warns about that when the type is created. The import should work cleanly under -W error, and the type's visible name and attributes should stay the same as today.

Today TypeCell::get builds the PyType_Spec straight from spec.name and calls PyType_FromSpec. When that name has no dot, the interpreter warns that the module name is missing. Under -W error that warning is an exception, so the type is never created and the import fails. I don't want to rename every bare ClassSpec, because user-facing names and reprs would change. Instead, when spec.name contains no '.', I create the type under "vorn_mcp_native." plus the name. Then I remove the derived __module__ entry from tp_dict, point tp_name back at spec.name, and call PyType_Modified so attribute caches see the change. Assigning tp_name directly only works because ClassSpec names have static storage; the temporary created_name string dies when get returns.

If the delete fails, I drop the new type and return the fetched error. Dotted names still take the current path unchanged. A test should import the module under -W error. It should also check that a bare-named type keeps its short name and has no __module__ entry in its own dict.